The UART setting is described three separate times: once in the bridge library, once in the fake library used by tests, and once in the simulator. Each has its own struct, defaults, range checks and equality. They can drift apart, so a value that one layer accepts may be rejected or handled differently by another. I want a single shared definition that the library, the fakes and the simulator all use.

Right now this file defines its own operator== for UartConfig and its own IsValidUartConfig. That validator checks baudRate against kMinBaudRate and kMaxBaudRate, dataBits up to 3, parity up to 4, stopBits up to 1 and flowControl up to 1. EncodeUartConfig and DecodeUartConfig take that same type. The fake library keeps a separate Setting struct and the simulator keeps a separate UartSetting struct, each with its own defaults. So the meaning of a setting lives in three places. Since everything should follow the one shared value header, I'm moving the struct, the equality and the validity check out of this library. The encoder and decoder will take hiduart::UartSetting instead. An alternative would be to keep UartConfig here and have the others include it, but that would tie the simulator and fakes to the bridge internals.

The report layout does not change. Encoding still writes the ID, then the baud rate most significant byte first, then parity, flow control, data bits and stop bits. Callers in HidUart_SetUartConfig and GetUartConfig need to switch to hiduart::UartSetting, SetUartConfig also to hiduart::IsValid, and the header needs to include hid_uart_values.h. The validation test should move to hiduart::IsValid using the HID_UART_MIN/MAX_BAUD_RATE bounds, with a check just outside each one. The round-trip encode/decode tests should still pass with only their type changed to hiduart::UartSetting.